When a server answers with a redirect, the new host is taken from the Location target as long as it is not empty. That lets through hosts with blanks or other characters that cannot be a host name. We then try to connect to a nonsense host. Such redirects should be refused, just like an empty host, a bad port or another scheme. Plain host names, dotted IPv4 addresses and bracketed IPv6 addresses should still be followed.

Right now resolveRedirectRaw splits the authority from the port. The only check on what is left is that it is not empty. Anything else becomes next.host, including blanks, slashes, '@' or other bytes. The control-character check on the target does not catch those. I want a real shape check in that place instead of the empty test. A bracketed form holding only hex digits, ':' and '.' passes as an IPv6 address. Otherwise the host must be dot-separated labels of ASCII letters, digits, '-' and '_', with no empty label, each label at most 63 characters, and at most 253 characters overall. One trailing dot, the root label, is allowed. I check ASCII ranges by hand rather than with isalnum, so the result does not depend on the locale. Dotted IPv4 needs no separate path, because it fits the label rule.

I am keeping this loose on purpose. It allows '_' and leading hyphens and does not validate IPv6 structure, because the aim is to turn away garbage, not to enforce the RFCs. The header comment for resolveRedirect has to say that such hosts give nothing. Tests should pin down that "http://a b/" and "http://a..b/" give nullopt. They should also show that "host.", "[::1]:8080" and "127.0.0.1" are followed, and that a 64-character label is rejected.